The test player code and its tests compare dialog results against bare numbers: 6 for yes, 7 for no, and 2 for cancel. Readers have to know those values by heart, and the tests break silently if they ever change. The answers should be expressed through the project's named modal results.

Right now the Jogador constructor registers default answers for TFEntradaPassword and TFJanelaPerguntaSimNao that return the literals 2 and 7. The entrar helper types a name and password, presses Return, and returns early when janela.result() equals 6. Otherwise it clicks BtCancelar and returns the result. Those numbers are probably the Windows-style IDYES, IDNO and IDCANCEL codes. The widgets/Modal.h header should already have names for them, since the tests around it use modal::Yes, modal::No and modal::Cancel. I'll include that header and swap each literal for its name. Behaviour stays the same as long as the enum values match 6, 7 and 2, and that's worth checking in the header.

Callers in the other test files compare entrar's return value and dialog results against the same literals. Those comparisons need the named values too, so the meaning stays consistent. No new test is needed here. The existing login tests should still expect Yes for an accepted login and Cancel for a refused one.